When there is no X11 or Wayland display to connect to, the program has no clean point at which to find that out before it opens its first message box or window. It should detect this up front, report SDL's reason along with anything the driver printed, and let the caller decide what to do.

Today nothing in the display section connects to the display before the first box or window. I want a single call, declared in the platform header next to switch_display_mode, that connects early and returns false with a reason when no display exists. It sets SDL_HINT_VIDEODRIVER to the list from visible_video_drivers, so SDL only tries drivers that can actually be seen. The comment says a user's SDL_VIDEODRIVER still wins, which probably depends on SDL preferring the environment variable over the hint. That needs a check. Then it runs ensure_video under with_stderr_held, so whatever a failing driver writes to stderr is captured instead of spilling onto the console.

On failure the reason is SDL_GetError. If anything was captured, I append it after a semicolon, so the message keeps SDL's own words first. Callers of the new function still need a look so they call it before show_message or window creation.

A test should pin down three things: a true result when a display exists, a false result with a non-empty reason when none exists, and the captured text being appended only when something was said.